Checking whether a key is already stored in SyncedInserts builds its own SELECT inline, separately from the rest of the database helpers. The key-existence lookup should live in one shared place, so every caller issues the same query and future fixes to it apply everywhere.

Today SyncedInserts::keyStored walks m_key, joins a quoted-column "= ?" clause with AND, collects the matching values from params by position, and runs "SELECT 1 AS Found FROM table WHERE ..." on a lazily opened read-only connection. That SQL assembly is private to this class. The helpers file already has raiseIfKeyTaken and insertRow working against SqlCipherConnection, so a keyTaken(db, table, key, params) helper fits next to them. It gathers the column names and values from the key pairs and hands the SQL text to keyLookupSql from db/StoreSql.h, which I probably need to add or extend, rather than duplicating string building in a second place.

keyStored keeps its lazy connectTo with OpenMode::ReadOnly and just delegates. params.at(place) still throws on an out-of-range position, as before. For an empty key, the old code produced a dangling WHERE. That edge case now depends on keyLookupSql and still needs a look. A test should insert a row, confirm keyStored reports true for its key and false for a different value, and cover a composite key with columns out of parameter order.